The OME-Zarr reader can only be pointed at a folder on disk or an HTTP URL. That means the fuzz target and the unit tests need real directories or a server to exercise it. We want a way to feed it chunk and metadata keys held entirely in memory, so it can be fuzzed and tested without touching disk or the network.

Right now the store interface has openFolder, openHttp and openStore, which picks between those two by path. Every store needs a filesystem path or a base URL. The OME-Zarr reader is now wired into the reader table and into recognise and readHeader ahead of the file-sniffing path. To fuzz its metadata and chunk parsing, I need to hand it arbitrary bytes as keys. Writing temporary folders from inside a fuzz target is slow and leaves clutter. So I'm adding a third factory that takes a map from key to byte vector by value, which is why this header now pulls in map.

It stays a sibling of openFolder and openHttp rather than a mode of openStore. A string path can't carry the data, and openStore should keep choosing only between URLs and folders.

where() names keys as "memory:KEY", so error messages still point at something meaningful. A missing key should fail the same way as a missing file, and an empty value should be a valid empty chunk. Tests should pin down lookup of present and absent keys and the where() text.